The shared form-table header sits under inpatient registration, yet billing and order code depend on it too. Charge entry also pulls in the whole ward header for a few list helpers. Includes should point at where these pieces belong, so that billing doesn't lean on registration internals.

Right now charge entry includes its own header first, then `form_table.h` from the registration folder and `ward.h`. The form table is used well beyond registration: billing, the doctor and nurse order views, and the dialogs all include it. So it belongs at the inpatient module level. `ward.h` is probably included only for the list-chrome helpers, which get their own registration header. Every user of the old paths has to move together. Any file still naming the old path will fail to build, so I need to search the whole project for leftovers.

I'm also folding charge entry's own header into the sorted include block instead of keeping it first. That matches the alphabetical ordering used elsewhere. The cost is that the build no longer checks that `charge_entry.h` compiles on its own, so that still needs a look. The real test is a clean build with no stale includes left.